Loading a defaults file needs to reject two more kinds of damage and to read texts exactly as they were saved. Today a settings value written as a number too big for a double, such as 1e999, can get through. The same goes for a quoted text the settings would read as a number. Such a file should be refused, and the current settings should stay as they were, just as with other damaged files. Texts are saved as Windows Western bytes. When those bytes happen to form valid UTF-8, they must still come back as the same characters, not be merged.

The defaults reader already leaves the Store alone for missing, empty, short, shifted or non-settings files, and the test walks a table of such files through one check. What it does not cover is a numeric value outside the double range. The case matters whether it is written bare or in quotes, since the settings interpret that quoted text as a number too. My guess is that the parse yields infinity, or fails somewhere past the validation step, so a partly applied or nonsensical setting can result. The fix belongs in the same up-front validation that handles the other damaged files, so the whole file is refused before anything is assigned. The master file reader gets the same range check, and it and the standards file reader get the same code-page rule, so the behaviour stays consistent across file types.

For the text side, the writer already converts UTF-8 to the Windows Western code page, so "±" becomes the single byte 0xB1. The reader should do the exact inverse: treat every byte as one Western character and convert it to UTF-8. It should not first try to interpret the bytes as UTF-8. A check like "if it decodes as UTF-8, keep it" is tempting, but it silently turns a saved "Ã©" (0xC3 0xA9 on disk) into "é". Only an unconditional code-page read round-trips.

Tests: I extend the damaged-file table with two variants built from a real saved file. In one, the 7 before "setComm_Pb" becomes 1e999; in the other it becomes "1e999" in quotes. Both must leave the settings untouched. Then I save a comment "Ã© 2s" through Save_Defaults, load it into a fresh Store with Load_Defaults, and expect the identical value back.